The convolution filters and the Gaussian blur decide whether to spread rows over the cores by pixel count alone, so a wide kernel on a modest picture stays on one thread. The thread split should weigh the kernel size as well. The parallel tests should also prove that they actually run on more than one thread.

Today ConvolveRgb and GaussianBlurPixels24 both call ParallelThreads with the pixel count and a fixed 4096 threshold. Work per pixel grows with the number of taps, but the decision ignores it. I want one shared helper in a row_sums header, KernelThreads(pixels, taps), that both call sites use. ConvolveRgb passes taps.size() and the Gaussian passes taps. A hook or callback still forces one thread, and the block of 8 rows is unchanged. Adding a multiplier at each call site would work too, but a single helper keeps the rule in one place.

The existing "shared over the cores" tests pick sizes such as 3001×5 or 4099×3. Those may not cross any threshold, so the tests can pass without ever going parallel. I'll start each one with ASSERT_GT(KernelThreads(...), 1u). In the filter test that guards the 511×509 case with 9 taps, and in the Gaussian test it runs for every case, with taps set to 2·Radius+1. I'll adjust the sizes and sigmas so this holds, and keep the sizes odd so the last row block is short. The checks remain that the output is byte-identical to the one-thread result, with channels off and in place.